Tabs lose their ids in two situations. The first is a poll in which the browser has opened or closed many tabs at once, up to hundreds. The second is when a twin standing right beside the active tab is closed in the background. In that case the tab list alone cannot say which of the identical pages went away, so the surviving tab can take over the closed one's id. The registry should keep every tab's id through such polls by also using which tab is active. The ordinary poll, where nothing changed, should stay cheap.

Today `assign` lines up each window in three steps. The local `lineUp` keeps the pages equal at the head and the tail. It then aligns the middle with `heaviestCommonSubsequence`, giving weight 2 to pages that appear more than once on either side. That alignment runs inside a band of `kAlignmentBand`, which is 32. `expectedHalfPositions` then places the entries that did not line up, and `matchSamePages` assigns the leftovers by distance from those expected places. A closed tab's entry is charged `kClosedCost` extra. This runs on every poll, even when the window shows exactly what it showed last time.

The band assumes a poll carries only a few changes. The comment says as much: "a poll's worth of changes stays well within". When hundreds of tabs open or close between two polls, the openings outrun the closings by far more than 32. The alignment then probably yields no pairs at all, since its result is an optional. Everything falls to the cost matching, which only knows distances and mixes up twins. The second failure is a twin beside the active tab closed in the background. Both outcomes give the same page sequence, so no alignment of addresses and titles can tell them apart. What can tell them apart is that the active tab is still the same tab.

So I remember, per window, the id of the tab that is active at the end of each poll. I fill `activeNow` while building the result and swap it into a new `activeIDs_` member next to `previous_`. On the next poll I look for that id among the offered entries, and I look for the tab whose index equals `currentTabIndex`. If both are found, their pair becomes a fixed anchor for the alignment. If either is missing, there is no anchor; that covers a closed tab, a tab moved to another window, or a window seen for the first time. The header needs the new member.

Widening the band is the obvious alternative, but it does not settle the twin ambiguity. It also makes every alignment costlier. Instead I move the whole line-up, including the expected half positions, into its own unit, `lineUpWindow`, which takes page keys and the optional active pair. It returns `tabOf` as optional indices together with `expected`, so the follow-up cost matching keeps its shape. The unit is then testable on its own and can handle large blocks properly. Whether it still uses the order-keeping matching from the other header is something I still need to check when I write it.

I also add a fast path. When `closed_` and `moved` are empty, the sizes agree, and every entry equals its tab in address and title, each tab simply takes its own entry's id. That is the usual poll, and it skips all alignment. Anything else, including a poll with a pending closure by this system, takes the full route, so the rule that a tab this system closed does not keep its id still applies. The PageKey vectors built for the line-up are reused as the row and column keys of the cost matching.

The random test has to exercise this. The truth window gets a settable active tab, and its `currentTabIndex` follows it instead of always being 1. The random changes come from the shared `test::BrowserChanges` helper with blocks of up to 200. The mix includes retitling identical tabs together, closing a twin beside the active tab, and activating tabs. The test must also count an id handed out again as lost, not only report it, so that a surviving twin taking over the closed one's id shows up as a failure.